The curve-node sources still carry formatting that no longer matches the house style used elsewhere in the tree. Constructor initializer lists use trailing commas. Empty bodies take up several lines. The C headers ctype.h, stdarg.h and string.h are included by their C names. Long calls and declarations wrap early, at the old shorter width. This makes diffs noisy and reviews harder, because any edit near these spots drags in unrelated reformatting. I want these files brought into line with the current style, with no change in behaviour, so later functional changes show only what they actually change.

Right now this file builds KFCurveNodeValues, KFCurveNodeCandidateState and both KFCurveNode constructors with initializer lists where each comma trails the entry before it. The continuation lines hang under the first member. Several empty bodies, such as KNoTraceFnc and the defaulted-looking constructors, each take a line for the opening brace and another for the closing one. The includes pull in ctype.h, stdarg.h and string.h by their C header names, next to strings.h and vector. None of this is wrong. It is just out of step with how the neighbouring files are being written now.

The need is consistency. The style that is wanted is visible in the header and in the bit-set and string headers changing alongside. Initializer lists put the leading colon on its own indented line, and each later member starts with a comma. Empty bodies collapse to braces on a single line. Enums open on their own line with one enumerator per line. Lines are allowed to run to the longer limit before wrapping, which is why the long mCandidateSpecificMethod initializer in the template constructor can now sit on one line instead of being split at the conditional. Trailing comments get one space fewer before the slashes.

For the includes I switch to cctype, cstdarg and cstring. The code here probably uses only functions like strcmp, tolower or va_list unqualified. The C++ headers in practice still make those available in the global namespace on the toolchains in use, but that is worth a quick compile to confirm rather than assume. strings.h has no C++ counterpart, so it stays as it is. I leave vector alone too.

I am choosing to re-flow the whole file to the new conventions rather than touch only the lines that happen to be edited next. Piecemeal reformatting is exactly what makes diffs hard to read. Applying it once, mechanically, to this file and its companions keeps the churn in a single place. I also keep the member order in every initializer list exactly as it is. Reordering would risk new warnings about declaration order, or a subtle change if any initializer depends on an earlier member. mObjectLayer(this) and the template-derived fields are the ones to watch. The ternaries on templateNode must survive verbatim, including the nullptr fallbacks to false, 0, KFCURVENODE_CANDIDATE_NONE and KTIME_INFINITE.

Other pieces move with this. The header's callback struct constructor gets the same initializer layout. The CandidateKey and CandidateKeySpecificLayer declarations and QoxInternalRetrieve re-wrap at the wider limit. Their default argument values stay the same. In the candidate computation file, the default case of the switch folds onto one line, and the long forwarding calls to CandidateKeySpecificLayer and CandidateKey re-wrap. The separate headers for the bit set and the string class get their enums expanded and their trailing comments tightened. All of this should be whitespace and layout only.

Since nothing is meant to change behaviour, the test is that the project builds cleanly with the same warnings as before. The key warnings are any about initializer order and any from the C++ header swap. The existing curve-node tests should pass unchanged. That covers default construction of KFCurveNodeValues with four zeroed inline values, candidate-state defaults, and construction from a template node copying quaternion use, rotation order and candidate methods. A whitespace-insensitive comparison of the before and after sources is also a cheap way to confirm that only layout moved.